When the application runs with the "Office 2003" skin, the data browser window keeps its default background and does not match the skin's light blue. It should turn light blue under that skin, with the name matched in any case, and switch back when another skin is chosen.

DataViewWindow creates its controls, places them and runs the dialog's init, but it never looks at the application skin. The window can't reach the app object directly, so I'll give it a static hook that returns the current skin name. The app sets that hook, and the window stays free of app code. A method, ApplySkin, reads the name and compares it to "Office 2003" with CompareNoCase. On a match it sets the colour (193, 210, 237); otherwise it resets to wxNullColour, so switching away restores the default instead of leaving the blue behind. It then refreshes. If no hook is set, the skin name is empty, which gives the default.

Create should call ApplySkin before OnInitDialog. A skin change after creation needs an explicit ApplySkin call. The app side still has to install the hook and probably call it when the skin changes. The test selects "office 2003" in lower case, creates the bar and expects light blue. It then switches to Office 2007, calls ApplySkin and expects a different colour.